The OscModel interface and the window code that calls it mix two naming styles. Some methods are PascalCase (ChannelCount, Redraw, ValueAt, SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, ValueOf, RawSample, StoredDescriptors). Others sitting beside them are camelCase (channelAt, positionOfId, computeBaseY, suspendRedraw). That makes the model harder to read and call, because you have to remember which case each method uses. These member functions should follow the project's camelCase convention, with callers such as the oscilloscope draw window and the statistics code updated to match. Behaviour must not change at all.

ToscDrawWindow talks to OscModel through a mix of casings. It calls model.Redraw() after almost every state change (layout top, overlay mode, channel fitting, axis and marker toggles, previous-channel selection). It calls model.ChannelCount() in selectPreviousChannel and AutoSizeChannels, and model.ValueAt() in drawPointerReadout. Right next to those it calls model.computeBaseY(), model.positionOfId(), model.idAt(), model.suspendRedraw() and model.resumeRedraw(), which are all camelCase. The window also has its own public Redraw() forwarding method that showLiveFrames uses, while its siblings like redrawChannel and setLayoutTop are lower case.

There is no functional problem here. What is missing is a single naming convention for member functions. Most of the newer model API is already camelCase, so the PascalCase outliers are the ones to change. I am renaming OscModel's ChannelCount, Redraw, ValueAt, ValueOf, SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, RawSample and StoredDescriptors to lower-camel forms, and ToscDrawWindow::Redraw to redraw. An alternative would be to keep the old names as inline aliases forwarding to the new ones. That just keeps two spellings alive, which is the thing I'm trying to remove, so I'm doing a straight rename.

I am deliberately leaving some things alone in this pass. Data members like RollMode, SelectedId, RebuildChannel, LayoutTop, OverlayMode, Channels and the Offset tables keep their current casing, because they are fields rather than methods. AutoSizeChannels on the window, SetVisible/IsVisible on the model and setM1color also stay as they are for now. Renaming them widens the change, so they can follow separately.

The edge case worth thinking about is whether a lower-case name could collide with something else. ToscDrawWindow probably derives from a Qt widget, since it uses QPainter and height(). A method named redraw() on it needs checking against the base class so that it doesn't hide or accidentally override a same-named member. I don't believe QWidget has a redraw(), but I'll check. On the model, redraw() must keep its suspend semantics: it runs onRedraw unless suspendCount_ is positive. AutoSizeChannels still brackets its setTraceHeight loop with suspendRedraw/resumeRedraw and then calls redraw() once. The rename must not change that ordering.

Every caller has to move in the same step or the build breaks. That includes the model's own implementation file, where channelAt, positionOfId, addChannel's defaultColor call, deleteChannel, setBandHeight, setTraceHeightAndRedraw and setVisibleIds use these names. It also includes the statistics helpers extremesOf and channelStatistics, and anything else that calls the window's Redraw(). I will search the whole project for each old identifier, including callbacks wired by name and any scripting or UI bindings, rather than trusting the compiler alone. The compiler will only catch direct calls.

Since behaviour is unchanged, the existing tests are the main check. They should compile against the new names and pass unchanged. Worth confirming explicitly: valueAt still applies Inverted the same way, so the pointer readout and the min/max ordering in extremesOf give identical text. channelCount still equals Channels.size(), so channelAt still returns nullptr for out-of-range positions. redraw() still does nothing while redraw is suspended. A test that suspends, calls setTraceHeightAndRedraw, and asserts onRedraw did not fire until after resume and a final redraw would pin down that last point.